The label-printing types and functions (the query-backed row source, the fixed single-row record, the ZPL filler, the destination factory, the print runner, the SQL-not-a-query message and the rule sets) currently sit in the global namespace. So do the session context and settings and shared helpers like blank checks and failures. As the module grows, these short Portuguese names clash easily and don't show which layer they belong to. Place the printing pieces in their own namespace, and the session and core pieces in theirs. Keep behaviour identical, and update the tests so they still exercise the same paths.

This test file works with the label-printing building blocks by their bare names. It builds a FonteConsulta against f->context with a parameter list and regrasPreenchimento(). It builds a RegistroFixo with a missing trailing value and fills a PreenchimentoZPL from it. It asks criarDestino for a destination and runs executarImpressao over a fake network printer. It compares a failure against MensagemSQLNaoConsulta(), and one test constructs a ModuleContext over a second database. All of these are found at global scope today. That is exactly what the reorganisation removes, so once the printing header wraps its declarations in namespace printing, these call sites stop compiling.

The need is structural rather than a bug. Names like FonteConsulta, RegistroFixo or Failure say nothing about their layer, and keeping everything global invites collisions as more modules link together. The header for the row sources now forward-declares session::ModuleContext and opens namespace printing around RegrasVinculo, FonteEtiqueta, FonteConsulta and RegistroFixo. The implementation file closes the same namespace. The print entry point switches to session::ModuleContext, session::RotasPorta, session::ModuleSettings and core::isBlank.

For the tests I could add using namespace printing or a few using-declarations at the top and leave the bodies alone. I prefer fully qualifying each use. The tests then read like the production callers, which also spell printing:: and session:: explicitly. They also show at a glance which layer each assertion touches. A blanket using-directive would quietly hide whether something like ImprimirEtiquetaZPL is meant to stay global.

That matters here because not everything moves. ImprimirEtiquetaZPL, preencherZPL, EnviarParaPorta, TParametrosEtiquetaList and montarListaParametros stay global in what I can see, so those calls remain unqualified. colunasConsultaEtiqueta is now defined as printing::colunasConsultaEtiqueta, so any caller of it needs a look. FakeNetworkPrinter, failureOf and db::Database are test or database helpers whose namespaces are unchanged. The lambda handed to criarDestino captures by reference and needs no change. In the other test files, Failure becomes core::Failure and renderizarEtiqueta becomes printing::renderizarEtiqueta, called with session::ModuleSettings::renderizacao(). LinhasConsulta keeps its global name but qualifies what it uses. Anything else in the project that names these types, such as UI code or other headers with their own forward declarations, still needs checking. A stale global forward declaration of ModuleContext would create a distinct, incomplete type instead of a compile error at the declaration.

Behaviour should stay byte-for-byte identical, so the assertions themselves do not change. The column list is still {"N", "NOME"}. A DELETE is still rejected with the SQL-not-a-query message, and the table still holds 3 rows. The fixed record still yields "QUEIJO", then an empty value for PESO, and leaves <<OUTRO>> untouched. The printer still receives "~HSUM\r\nTRES\r\n" with two callbacks, because the blank label is skipped.

What the tests need to pin down is that this renaming is purely nominal. The existing expectations are the right guard: the same rows, the same rejection message, the same skip of the empty label and the same sent count. Compiling the suite against the namespaced headers is the real check that nothing global was left dangling.